The SFTP packet writer merges whatever is already queued into a single write. It does this even for large packets such as bulk data, so a big packet gets copied into the batch buffer, and an oversized packet can make that buffer grow well past the intended batch size. During file transfers this adds needless copying and memory churn. Merging should apply only to bursts of small packets, like read-ahead requests and acknowledgements. Large packets should go straight to the stream without a copy. Packet order and the end-of-stream handling must stay exactly as they are.

Today `write_loop` receives a packet. If that packet is under `kWriteBatch` (64 KiB) and another one is already queued, it copies the first into `batch` and keeps appending queued packets until the batch reaches `kWriteBatch` or the queue is empty. Nothing limits the size of the packets it appends. A 32 KiB data packet starts a batch, and a huge packet that follows it is copied in as well. That is why the code needs the `shrink_to_fit` when capacity goes past four times the batch size. For bulk transfers nearly every packet takes this copying path, even though merging only helps for tiny packets that arrive in bursts.

My plan is to add a small-packet threshold, `kSmallPacket` at 4096 bytes. A batch starts only when the current packet is small and something is already queued. The gather loop stops when it meets a packet that is not small or when the batch reaches `kWriteBatch`. That stopping packet must not be lost or reordered, so I keep the pending `next` across iterations and take it before calling `queue.recv()` again. Large packets then go through `write_all` directly with no copy. Because only small packets are appended and the loop stops at the batch limit, the batch stays at roughly `kWriteBatch` plus one small packet, so the shrink step can go. `batch.assign` resets the contents anyway. I pick the next packet with a plain if/else, not with a `co_await` inside a conditional expression, because g++ 12 miscompiles that.

The empty end marker has size zero, so the gather loop reaches it whenever it shows up before the batch reaches `kWriteBatch`. It must set `end`, reset `next`, and still flush what has been gathered. An end marker received directly skips both write branches. Tests should check four things: large packets are written without being merged, a large packet queued after small ones goes out after them in order, an end marker in the middle of a burst flushes the batch and then stops, and a batch never goes much beyond `kWriteBatch`.